Our measurement helpers can't yet judge an effect from a recording of it played back through the device. Such a capture is one test signal looped and recorded starting at an arbitrary point, so it never lines up with the reference. Occasional clicks also spoil a few frames, and the long-term spectrum always counts every frame within 30 dB of the loudest. We need to pull out one loop that lines up with the reference, and to compare levels and band balance in ways a few bad frames can't skew. The spectrum's loudness cut-off should be adjustable, with today's 30 dB staying the default.

Today `bandSpectrum` averages every 4096-sample frame whose RMS is at least `loudestFrame * 0.0316`, which is a fixed 30 dB cut. The only comparisons I have are mean-based, such as `levelBetween`, or need a known `delay`, as `dropouts` does. That is fine for offline renders, which are sample-aligned with the dry input. It breaks down for a capture of a looped signal. The capture begins anywhere in the loop, its length doesn't match, and a stray click in one frame is enough to pull a mean off.

First, I'll give `bandSpectrum` a `withinDb` parameter. The threshold becomes `pow(10, -withinDb/20)`, and I'll default it to 30 in the header so existing callers keep the same behaviour. The only numeric difference is 0.0316 against roughly 0.03162, which is negligible. The header comment changes from "30 dB" to `withinDb`.

Second, I'll add `medianBandContrastDb`. It takes only the frames within 10 dB of the loudest (factor 0.316), Hann-windows and FFTs each one, and records the band power of [fromHz, toHz] minus the power in 400–3000 Hz, in dB. It returns the median of those values. Keeping everything per frame and taking the median is what stops a click from moving the result, and measuring against the speech core makes the number independent of playback gain. The bin loop includes `toHz`, so callers have to keep `toHz` below Nyquist. `medianLevelDifferenceDb` works on 960-sample frames, 20 ms at 48 kHz. It keeps the frames where the reference is within 25 dB of its loudest and returns the median of signal minus reference. It assumes the two signals are already lined up.

That assumption is what `loopAlignedTo` provides. I'm not cross-correlating waveforms, because the effects pitch-shift and filter the voice and so destroy waveform similarity. Level envelopes survive that. Each envelope is clamped at its loudest minus 50 dB and shifted so the values are non-negative. That way the silence noise floor contributes nothing, and the dot product behaves like a match score. A search over every 1 ms lag would be slow, so I do it in two passes. The coarse pass uses 480-sample (10 ms) frames and tries lags from 0 to one loop's length. The fine pass uses 48-sample frames and tries lags within ±10 of ten times the coarse result. The lower bound is clamped at zero, and the search stops once the reference frames would run past the end of the capture.

The edge cases follow from that. If the capture is shorter than two reference lengths, no full loop is guaranteed wherever it starts, so I return an empty vector and the caller has to check for it. Because the lag is bounded so the frames fit, the cut of `reference.size()` samples from `fine * 48` should stay inside the capture. I still need to confirm how `frameLevelsDb` rounds its frame count, to be sure of that. `max_element` on an empty level vector, and `median` on an empty list, are only an issue for inputs shorter than one frame. I'll also check what `median` does when it's given nothing.

Tests should pin down the following. The default `bandSpectrum` result is unchanged. `loopAlignedTo` recovers a known offset to within a millisecond when given a signal repeated twice and rotated. `medianLevelDifferenceDb` of a copy at half amplitude is about −6 dB. `medianBandContrastDb` barely moves when a few frames get clicks added.